When an imported sound is longer than the devices accept, it gets cut. If writing the cut sound then fails because the disk is full, the user should hear about both problems: first that the sound was too big, then the disk-full error. No partial import file should be left behind. On the command line, the too-big notice should come after the not-a-wave warning, and the cut sound should still be imported.

A sound over kMaxSoundBytes is cut, and the IDS_SOUND_TOO_BIG text tells the user. A failed write in WriteSoundRecords reports "<output> could not be written because the disk is full." My guess is that the too-big notice is only shown once the records are written, or is dropped when the write fails, so the user may never learn the sound was cut. The notice should go out when the cutting happens, before the write. The disk-full message then follows, and the two come in that order. On failure no temporary file may be left behind, as the existing full-disk case expects.

The test should give m_source kMaxSoundBytes + 1 bytes and cap the file size at 1000 with test::FileSizeLimit. It should then check that WriteSoundRecords fails, that m_shown holds exactly those two messages in order, and that m_output does not exist. The CLI path also needs a check. For a long non-wave file run with --prepare-only, the not-wave warning must come before the too-big line on stderr, the exit code must be 0, and the imported sound must be exactly kMaxSoundBytes long.